When several worker threads create message-only windows of a window class that nobody has registered yet, some of them can fail to get a window. This happens when a fleet's probes start together and each session makes its own window. Every thread asking for a window should get one, even while another thread is still registering the class, so that no session starts without its window.

The window base class probably registers its window class lazily on the first CreateMessageOnly call and then creates the window. I still need to look at that path. My guess is that registration is a check followed by a register with nothing serialising the two. If two threads both see the class as unregistered, one of them wins RegisterClassEx and the other gets ERROR_CLASS_ALREADY_EXISTS and treats that as failure. A thread could also read a "registered" flag before the registration has really finished. The fix is to make registration one-time per class name under a lock, or to accept the already-exists error as success. The lock is the safer choice because it also closes the window where a thread reads the flag too early. I'll also check whether unregistration on destruction could pull the class out from under a thread that is still creating a window.

The test should reproduce the contention directly. It starts eight threads that spin on an atomic flag and are released at the same moment. Each one builds a ThrowingWindow and calls CreateMessageOnly on a class name that is new for that round, so the threads always meet at registration. An atomic counter tallies the successes, and after joining the threads the test expects all eight to have succeeded. Ten rounds with distinct class names raise the chance that the race shows up.